The window's "From Toppy" and "To Toppy" buttons only say that receiver transfers are not available yet. Users need them to actually move the selected components to and from the receiver over the chosen serial port. While a transfer runs, the window should show progress and lock the other controls, and the user should be able to cancel it.

Right now both click handlers just call interaction_.Information with a "not available yet" message. RequestTransferCancel and Transfer_Progress are empty stubs. The header declares FinishTransfer taking a button, a log checkbox and a caption, but nothing real sits behind it. The workspace transfer routines probably expect a set of hooks for progress and status lines, so the window header needs to include workspace/transfers.h. I will declare a helper that builds those hooks from the window, plus a BeginTransfer(button) that locks the controls and turns the button into "Cancel transfer".

FinishTransfer no longer needs the log checkbox, because the request already carries the log flag, so it takes only the button and caption. It has to run on every exit path, so the handlers catch, finish, and rethrow. If the button is clicked while busy, it should cancel instead of starting a new transfer. Finishing also has to honour a close that was requested during the transfer.

The tests should drive the emulator and check the idle state afterwards: status text "-", progress bar at 0, button captions restored, controls re-enabled. They should also cover a cancel made mid-transfer.